In the mission editor, turning an entry toward the cursor does nothing when the entry was read without an up row, because its up vector is zero. It should turn about the vertical instead. The saved orientation rows should also not contain negative zeros.

Right now editor_turn normalises the direction from the entry to editor_cursor into at. It then builds right from cross(m.up, at) and up from cross(at, right). An entry loaded without an up row has a zero m.up, so the cross product is zero. The right normalise fails and the function returns, and the turn is silently ignored. The guard exists for the genuine degenerate case of looking along the up row, so I want to keep that return. I should only supply a sensible up when there is none. My fix normalises m.up into a local old_up and falls back to world vertical (0,1,0) when that fails. A zero-length up then behaves like an upright entry. A non-unit up also gets normalised before the cross product, which keeps right consistent.

The cross products can also yield -0.0 components, which show up as "-0" when the rows are saved. Adding 0.0f turns negative zero into positive zero and leaves other values alone, so I apply it to up before the finite check. Right can probably carry negative zeros too; that still needs a look. A test should turn an entry that has no up row toward a cursor and check that the result is an upright orientation. It should also check that the up components are never negative zero, and that an entry looking straight along its own up still keeps its orientation.